When config.dat is damaged, the startup code saves the old bytes to a fixed "config.dat.bad". A second damaged file silently overwrites the first, so earlier evidence of the player's data is lost. That is unlike system.dat and access.dat, where each damaged copy is kept under its own numbered name. A config.dat holding values the game never writes also goes unnoticed. All damaged system files should be kept aside the same way, never one over another, and reported alike.

In the system-file code, a file-local `keep_aside` picks a free name with `game_file_free_name(path + ".bad")`, saves the bytes there and returns the phrase for the error line. `system_dat_load` and `access_dat_load` both use it. The display-settings loader needs the same thing. Because the helper is static to this file, that loader writes its own `path + ".bad"` and prints a hard-coded "config.dat.bad". That is why it overwrites instead of numbering.

Rather than copy the helper, I move it beside `game_file_free_name` as `game_file_keep_aside`, taking a `std::string_view` path. Both call sites here then switch to it, and its behaviour and returned strings stay the same. The startup loader can use it too. Its stderr line is built from `game_file_shown_path` and the returned phrase, and goes through `sjis_to_utf8_lossy`; it goes to stderr because it is printed before the platform log exists. That loader also now decodes into a copy and asks `config_dat_unusable` about the values against the display limits. A decoded but unusable file then counts as damaged and is kept aside too.

Edge cases carry over unchanged. If every candidate name is taken, or the save fails, the phrase says the original could not be kept aside, and loading carries on with salvage or defaults. A test should damage each file twice and check that both the ".bad" and ".bad.1" copies exist with the right bytes. It should also check that the error line names the copy's shown path.